The damper figures in the manual spell the control as "Damper" in the table header, the plate titles, the section headings and the image captions. The panel and the host name that control from the parameter table, so the manual can drift from what users actually see whenever the parameter's name changes. The same holds for the demo's "Damper 10" render label. I want the manual's damper table, headings, plot titles and alt text to use the control's real name as the panel and the host show it. Readers should then find the same word in the manual that they see on screen.

Today writeDamperFigures renders the impulse response for damper settings 1 to 10. It writes a decay plate and a spectrogram plate for each setting and builds two pieces of Markdown: a table of measured decay per octave band, and a page section per setting. Every place that names the control hard-codes the string "Damper". That covers the table's first column header, the two writePlate titles, the "### Damper N {.damper}" heading and both image captions. The demo runner has the same problem. It already uses Parameters::describe(damper).id as the parameter id, but its render label is the literal "Damper 10".

The name users see comes from QVT::Parameters::describe(QVT::Parameters::damper).id. The host tests already look parameters up by that id against getName, so that string is the name the host shows. I'll read it once at the top of the function into a local and splice it in wherever "Damper" appears. I won't add a separate display-name constant. A second source for the name would just recreate the drift I'm removing.

I'm leaving some things alone on purpose. The file stems stay "damper-NN-…png", the Markdown file stays dampers.md, and the {.damper} class attribute stays as it is. Those are identifiers that styling and links probably depend on, not text a reader sees, so they shouldn't follow a rename. The "Nominal decay time" prose and the table caption don't name the control, so they don't change. With the label longer now, I'll rewrap the image-caption lines. Since the function's header declares it returns an error string, I'll also mark writeDamperFigures and savePng [[nodiscard]] so no caller silently drops a failure.

A test should pin down that the generated dampers.md uses the parameter's described name in its table header, its headings and its alt text, and that the image file names are unchanged. If the described name happens to be "Damper", the output should come out byte-identical to what the function writes now.